Work done ahead of the solver on the prefetch thread can raise a GSL error, and today any GSL error ends the whole run at once. Failures on that thread need to be noted instead. The solver then meets the same failure, in its own order, when it actually needs the value. That way a speculative computation cannot stop a run early or report the wrong context.

Right now stop_on_gsl_error is installed as the GSL handler. It flushes stdout and prints the error with context_operation and context_time, and probably goes on to end the run. It does this the same way on every thread. Bessel rows now come from a row memo, and prefetching work for the solver means GSL may fail on a thread that is only guessing. That failure should not be fatal there, because the solver repeats the call itself when it needs the value. So I'm adding a scoped RAII class, deferred_gsl_errors, that sets two thread_local flags. While `deferring` is on, the handler records `deferred_failure` and returns without printing. failed() lets the prefetch code drop the bad result.

I'm using thread_local flags rather than swapping the process-wide gsl_set_error_handler. GSL's handler is global, and swapping it would also silence errors raised on the solver thread. The constructor clears the failure flag. The destructor turns deferral off, so the solver's own errors stay fatal. Copying the class is disabled. Nesting two of these objects would clear the outer object's state, so I use one per prefetch unit. Tests should check two things. First, a GSL error inside the scope sets failed() without ending the run. Second, the same error outside the scope, or on another thread, still stops with the usual message.